The UDP benchmarks and the port tests each carry their own copy of the same small helpers. These include the function that finds a free loopback UDP port, the page-text reader and the numbered command list. Inside the UDP benchmark file, the decode-rate and no-loss benchmarks also repeat the same receiver setup word for word. When one copy is fixed or changed, the others drift. I want each helper defined once and shared, and the loopback receiver setup written once in the benchmark file. Every benchmark and test should behave exactly as it does now.

Today this benchmark file defines its own freeUdpPort, which binds a probe TUdpSocket to 127.0.0.1 on port "0" and returns the port number it got. Other test files keep identical copies. BM_UdpDecodeRate and BM_UdpNoLoss20k then repeat the same block in full. That block sets IP and Port on a TUDPRecv and calls Connect. If the port is not connected, it skips with "bind failed" and returns. Otherwise it calls StartReceiving and points a TUdpSocket sender at the port.

The shared helpers move into a common test support header, ports/PortTestSupport.h, which every user includes. This file then drops its local freeUdpPort. The other files drop their copies of freeUdpPort, pageText and numbered. I still need to check that the shared versions match the removed ones exactly, and that the build picks up the new support sources for both the benchmark and test targets.

For the repeated block, I'd rather have a small helper than a fixture class. Each benchmark builds its own TDecodeTarget and TUDPRecv with a TPortContext, and their loops differ, so the common part is only setup. The helper takes the port, the sender and the state, and returns false after calling SkipWithError. The caller must return right away, because Google Benchmark wants nothing run after a skip. The sender has to be declared before the call, since the helper aims it at port.Port.

The behaviour has to stay the same. That means the same skip message, the same order of bind, connect check, start receiving and set remote, and the same loopback address. No new test is needed, because the benchmarks are the check. Both should still run, and a bind failure should still show up as "bind failed".